When Tessivar drives several hosts, each node runs the tool with --json, and the node's session decodes that output in a code page of its own. So a virtual machine with a Chinese name such as 测试虚拟机1 can arrive broken in the collected document and in the summary lines. Scripts on the calling side have the same problem whenever Windows PowerShell reads the tool's JSON.

What is wanted is a way to get the JSON document in pure ASCII, carrying exactly the same data. Users ask for it with a --ascii option that goes with --json.

Today every JSON document is written as UTF-8. That is true for a command run, for a refused or usage-error run, for --version and for the combined document of a --hosts run. When the hosts run builds its request, node_args is plain "status --json" or "update --all --json". Over WinRM the remote session decodes the node's output in a code page it is never told to change. Any character outside ASCII in a machine name can therefore be mangled before this host parses it. The fix that holds up is to make the bytes ASCII on the wire, so no code page can misread them. Trying to set the remote session's encoding would depend on the transport, and that is the part we cannot control.

JSON already allows it. Outside strings valid JSON is ASCII, so a post-pass over the finished text can write each non-ASCII character as a \u escape, with a surrogate pair past U+FFFF. Any reader gets the same document back. I'll add EscapeNonAscii beside JsonString in the JSON writer and apply it at every place a document is written. In the command runner that means a small DocumentText helper used by Run, Refuse and the version path. In the hosts run it is the final Write. The nodes are always asked for --ascii. Argument parsing needs the flag too, case-insensitively like the others. It takes no value, is valid only together with --json, is still set when another error is reported, and is not taken after "--". It also has to appear in the usage text.

The human-readable lines on standard error stay exactly as they are. Only the document changes. The decoder relies on JsonWriter's output already being valid UTF-8, with invalid sequences written as U+FFFD, so DecodeUtf8 always makes progress.

For the hosts test, a node answers with an escaped document containing 测试虚拟机1. The checks are that the command sent includes '--json','--ascii', that the stderr line shows the Chinese name whole, and that with --ascii our own stdout is all below 0x80 yet parses back to the same name. The existing SSH update test needs its expected $toolArgs updated. A fuzz check, which uses nlohmann::json to parse, should confirm that the escaped text is ASCII and equal to the original document.